Drawing with a wide pen is slower than it should be. Every stamped circle touches many rows, and each row still goes through several scalar steps after its chord is found: rounding, clipping to the bitmap width, and checking for empty rows. The long runs of solid colour inside the pen are then written one pixel at a time. I want filled and antialiased circles, including the ink-stamp path, to draw faster. They must produce exactly the same pixels as now, at the edges, for circles partly off the bitmap, and for zero or negative radii.

Today `row_chords::compute` works through up to `max_rows` rows at a time. It takes the square roots in pairs under SSE2 and stores three doubles per row: `h2`, `lo` and `hi`. Each caller then calls `span(k, width, strict)` for every row. That call tests `h2` for emptiness (strict or not), clamps `ceil_to_int(lo)` to 0 and `floor_to_int(hi)` to `width - 1`, and returns a `row_span`. `fill_antialiased` also guards the `whole` and `held` computes and spans with `r - 0.5 > 0` and `next != nullptr` checks. The solid interior of each row is written with `std::fill`. So only the chords themselves benefit from the vector unit. The rounding, the clipping and the emptiness test run in scalar code for every row of every circle, and the widest stretch of pixels is written one at a time.

I'll replace the chords with clipped integer spans computed inside the same two-row loop. The struct keeps `int32_t x0[]` and `x1[]`, and `compute` takes the width and the strict flag. The trick is to clamp before rounding. `lo` is clamped to 0..width and `hi` to -1..width-1, so each bound fits in 32 bits and `_mm_cvttpd_epi32` can be used. Since ceil(max(lo, 0)) equals max(0, ceil(lo)) and floor(min(hi, w-1)) equals min(w-1, floor(hi)), the result matches the old clipping. Clamping `x0` up to `width` and `x1` down to -1 only affects spans that are empty anyway.

To round I truncate and then correct with a compare. Because `lo` is at least 0, truncation acts as floor there, and I add one where the truncated value is below `lo`. `hi` can be as low as -1, where truncation rounds toward zero, so I subtract one where the truncated value is above `hi`. The compare masks are 64-bit lanes, so I shuffle their low halves into two 32-bit lanes. Subtracting or adding an all-ones lane then adjusts by exactly one. For emptiness I OR `x1` with all ones wherever `squared` fails the strict (`>`) or non-strict (`>=`) test. That makes `x1` equal -1, and since `x0` is at least 0 the span is empty. The scalar tail writes `x0 = 1, x1 = 0` for empty rows and otherwise uses the same clamping. This keeps the claim that both paths give the same pixels.

Moving the degenerate cases into `compute` removes the guards at the call sites. When the radius is not positive, which also covers NaN since the test is `!(radius > 0)`, or when the width is below 1, every row is marked empty. `fill_antialiased` can then call `whole.compute` and `held.compute` unconditionally, passing zeros when there is no next circle. `CCanvasInkStamp::FillCircle` also moves to the new API, with `strict` false. For the fills I'll add a helper that writes four pixels per unaligned SSE2 store and finishes the remainder with `std::fill`. It serves both the antialiased interior and the aliased path in `fill_circle`. I should check for any other `row_chords` users elsewhere in the project.

One assumption needs a look: the widths reaching this code probably stay well below 2^31, since the conversion relies on that.

Tests should compare `row_spans` against `aliased_row` (not strict) and `covered_row` (strict, radius r - 0.5) over many centres, radii and widths. They need odd `n` so the scalar tail runs, and blocks that cross the `max_rows` boundary. Cases should include circles off the left and right edges, or wider than the bitmap. They should include rows where `squared` is exactly zero, to separate strict from non-strict, and radii of zero, negative and NaN. Bounds landing exactly on integers or on -0.5 check the rounding fix-ups. The fill helper needs lengths from 0 to about 9 at unaligned starts, and a check that pixels just outside the range stay untouched.